The print settings panel hands the user's choices out through a long row of separate getters: identifier, layout, paper, orientation, each show flag and each legend filter level. It also builds the transformer's and the painter's parameter records itself. The single-file constructor takes five loose booleans and a background style. Everyone who reads the panel copies the choices field by field, and the default printout settings are a flat scatter of fields. That is easy to get out of step. I want the panel to give its choices as one value that callers, saving and tests can compare and pass on whole.

Right now the panel is read piece by piece. The code that copies the default printout settings calls about a dozen getters, from the identifier setting and the layout through the paper index, orientation, the six show flags and the four legend filter levels, and writes each into its own field of VelSettings. The panel also turns its state into records: one maker gives VelPrintoutTransformerParams for single-file use, one gives them per object file for bulk use, and one gives VelPrintoutPainterParams. For that last one it has to know about resolution and the workspace. The preview rebuild strings these together: transformer params, run, then painter params.

The trouble is that the panel carries two jobs, reading widgets and assembling the pipeline. Its choices never exist as a single thing. Any new option means touching the getter list, the copy into settings, the params makers and the tests, each in its own place. The settings fields also use different names from the getters (text_page_codeset_filter_level against the legend codeset filter level), which is confusing. The single-file constructor's six display arguments (show_erased_views, show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups, background_style) are easy to pass in the wrong order.

My plan is for the panel to give one VelPrintoutChoices record through vel_printing_gui_settings_panel_get_choices. It holds identifier_setting, an optional fixed identifier text, the layout, and a VelPrintoutOptions value, and VelPrintoutOptions also becomes the type of settings.default_printout_options. Saving defaults then comes down to the identifier setting, the layout's basename and one assignment of the options. Building params moves out of the GUI into free functions in printing: vel_printout_choices_make_transformer_params(settings, choices, display, file, type, report) and vel_printout_choices_create_painter_params. The preview rebuild calls the second one with the panel's stored VelViewDisplayOptions. I could leave the makers on the panel and only bundle the getters, but then the GUI would still own the pipeline logic. Bulk printing, which has to decide the identifier per object file, is clearer as a pure function of choices and file. So vel_printing_gui_identifier_for_object_file moves out as well.

The identifier has two edge cases. In single-file use the text in the entry alone decides, so the choices should carry that text with identifier_setting at NONE. In bulk and default use there is no text (nullopt) and the setting decides per file. With INVENTORY_ID an object file without inventory ids gives nullopt. With the inventory-id-or-object-id setting it falls back to the object id. The coupled comment buttons and the legend rows that go insensitive have to keep behaving the same when read through the record.

Also to change: the header comment and includes (view_display_options, printout_choices in place of the painter and transformer headers and gfx_background), both single-file constructors, the pack function's signature, and the legend filter level lookup from settings, which now reads the options struct. Other callers of the removed getters and settings fields still need a look.

In the tests, the defaults test should set every option to a non-default value, assert the options differ from a default-constructed VelPrintoutOptions, and compare the panel's options to them whole. That needs equality on the struct. The single-file test checks identifier text and NONE, then the identifier in params made from it. The bulk test checks the per-file identifier before and after picking inventory-id-or-object-id. The painter-params assertions drop out of the panel test because the panel no longer builds those params.